When the inventory screen shows a product whose stock is negative and the configuration says negatives are not allowed, it forces the stock to zero. It does this blindly from the row as it was read. So it can overwrite a raise that another station posted in the meantime. If that station holds the row locked, the screen can also fail outright. The fix should zero only a stock that is still negative, and it should never break the display.

Today MuestraExistencia checks that EXIST_I is below zero, that the ConfExistenciasNegativas setting starts with 'N', and that the dataset is Navegando. It then calls Edit, sets EXIST_I to 0 and calls Post. The value it tests is the one read when the row was loaded. If another station posted an entry to that product since then, this write erases it and loses stock. If the row is locked elsewhere, the failure comes straight out of the display routine.

I'll hand the write to a helper in inventory/RegistroProducto, AnulaExistenciaNegativa. It takes the row's lock, re-reads the stock under that lock, and writes 0 only if the stock is still negative. I'd rather not add an inline Refresh-then-Edit here, because this rule belongs with the product-record code. I'll catch plat::Error around the call and do nothing else. A row held past the wait is then shown as it stands and gets zeroed the next time it is shown. The existence figure read afterwards has to reflect whatever the helper left in the row, and that still needs a look. Tests should cover three cases: a concurrent raise survives, a still-negative stock becomes 0, and a locked row neither throws nor changes.